The script-file tests miss two kinds of failure. Writing onto something that is not a regular file, such as a named pipe, a socket or a device node, is not tested at all, even directly or behind links. A file far larger than any script is never checked either. Reading such a file would hold the window for minutes, and from 2 GiB on it comes back empty or cut short. The tests should show that oversized files are refused while a file exactly at the limit is still read. They should also show that non-regular targets are never read and never replaced.

Today the fault header offers three conditions: none, noFilePermissions and diskTakesNoBytes. ScopedFaultCondition takes only the condition, so it cannot tell whether a fault's preparation actually produced what it meant to. That matters for device nodes, because mknod only works for a privileged process. I want a deviceNodeMade condition that looks at the prepared file and reports false from holds() when the node is not there, so the case is skipped rather than silently testing an empty path. So the constructor has to take the file that the preparation returned, and both parameterised tests must pass it in.

The unwritable-file test currently reads bytesOf (target) up front and compares existsAsFile() before and after. With a pipe at the target, that read would block in open() forever. I'm adding fileType, which uses stat with links followed and returns the S_IFMT bits, or 0 for nothing. The test can then read bytes only when the type is S_IFREG, and otherwise check that the type at the target has not changed. The doc comments on unreadableFiles and unwritableFiles need to name the new cases: oversized files, and non-regular files also behind links.

For size, the reader is getting a cap of 16 MiB. I'm exposing largestScriptFile with the same value so tests can sit right at the boundary. The two constants must stay equal, which is worth a comment or a later shared definition. Writing 16 MiB of real data per run is wasteful, and the over-limit case may want gigabytes, so sparseFile writes "uh a" and extends the file with zero bytes that take no disk. A test should pin down that a file of exactly largestScriptFile bytes is still read and gives "uh a", since JUCE's decoding stops at the zeros. The unreadable table should carry the one-byte-larger file as a refusal.